When no graphics window can be opened, whether because this build has no window support or because the system refuses one, the program should report that as an ordinary start-up failure instead of relying on an exception. It should name the reason, hint at -t for text mode, and exit with status 2. Window opening should hand back either a frontend or the reason it failed.

Today the main program's open_window returns a std::unique_ptr to a Frontend. In a build without the GUI it throws WindowError("this build has no graphics window"). run_program wraps the call in a try/catch, prints the message and the -t hint, and returns 2. The SdlWindow constructor also throws when it gets no window or no font. So a routine start-up failure goes through exceptions, and every factory, including the test fakes, has to throw to signal it. I am switching to a returned OpenedFrontend that holds a frontend pointer and an error string. SdlWindow::open and open_window_frontend will fill that string in. The non-GUI branch here will return {nullptr, "this build has no graphics window"}, and the <memory> include can go.

The caller has to check for a null frontend instead of catching. The text-mode no_window helper and the window tests' fixture also need updating. A test should pin down that a factory returning null with "no display" gives status 2, empty standard output, and exactly "trevosk: no display; use -t to play in text mode.\n" on standard error.